When the driver library fails to load, the tool only says "Error:Can't Load ft8u245.dll,Please Install Driver". The message gives no clue what went wrong. It should add a second part that explains the failure. If ZELVAR71_D2XX names a file, the message should say that file does not load, and nothing else should be tried in its place. If no file is named, the message should list what was looked for. Users need this to fix their setup.

Today, when ZELVAR71_D2XX points at a file that cannot load, BindDeviceLibrary reports a single prompt whose whole text is the fixed legacy line. The test pins exactly that one-element list. The fixed line names a Windows DLL and says nothing about the environment variable, the path it holds, or why loading failed. A user on Linux has nothing to act on.

I want to keep the legacy first line, because scripts and users may match on it. After a newline, I add context. For a named library, the context says "ZELVAR71_D2XX names <path>, which does not load (" followed by the loader's reason. I treat a named library as final rather than falling back to a search, because a silent fallback would hide the user's mistake. The test should check two things: there is exactly one message, and it starts with that prefix. I won't match the loader's reason exactly, since it varies by platform. When nothing is named, the CLI probably needs a similar explanation of where it looked. That needs checking in the other tests too.